The "搜尋中……按 Esc 停止" searching banner shows up at a fixed spot and size, not over the result list. When the list is moved or resized at load time, the banner floats in the wrong place. It should cover the list's header row, wherever the list ends up.

Right now createControls sets m_searching once with Twips::setGeometry(240, 1200, 3375, 375). Those coordinates are baked in before the layout is known. The comment I'm adding says a load step places the list, probably somewhere else in the form code that can move m_Grd1. So the banner and the grid can drift apart. Setting the geometry from m_Grd1 at construction time would hit the same problem, because the grid hasn't been placed yet.

So I drop the fixed geometry and compute it in the waitingChanged handler, each time waiting becomes true. It takes m_Grd1's x, y and width, and a height of Twips::toPixels(375, this) so the height matches the old value. After that it raises the banner. I call setVisible last, so the banner is already in position before it appears. If the grid is resized while a search runs, the banner won't follow. That is acceptable because searches are short. A test should check that after the grid moves, the next search's banner matches the grid's x, y and width.